The report reads the map list with its own copy of the run's logic. The two copies already differ: the report copies the bytes that root read before the run, while the run takes them. If they drift further, the report can describe a list the run didn't read. The report and the run should read the list the same way.

Today `generate` fills `record.list_file`, `list_bytes` and `list_read` itself. It takes the bytes from `start` when `start.list_given` is set, and otherwise calls `read_list_file` as the run's user. On failure it picks the reason from `start.list_why` or `disk.failure_reason()`, and otherwise it calls `map_list_text`. `read_list_for_report` repeats the same branches, but it copies the bytes and only converts the text when the read is done. I'll move this into one function declared in the header, so the report can call it. The function returns the failure reason so `generate` keeps its message. It will convert the text only when the read is done, which follows the report's rule. I need to check that a missing list still reaches the "no map" handling in `generate` when the text is empty.

The report takes a `const run_start&`, and the shared function consumes the bytes. So the report passes a copy of `start`, which keeps the caller's bytes intact. The report's early returns stay as they are: it returns when a file is already recorded, and when the list isn't given and won't be read. Tests should pin down four cases. Given bytes are moved into the record in a run but left in place for the report. A failed read gives `list_why` when the list was given and the disk's reason when it wasn't. A list that was read gets its text and encoding set.